The same component-kind classification lives in two places. Both the binary/XML language profile class (TALanguage) and the simple language class (TASimpleLanguage) keep their own kind enum and their own dynamic_cast chain, so the two can drift apart. Separately, the binary profile's save and load walks repeat the same traversal. One shared classification and one traversal are wanted, so that the two classes and the two directions cannot disagree.

Today TALanguage declares a public TControlKind enum with a static GetControlType. TASimpleLanguage has its own protected enum with the same values and its own GetControlType. Both test the same order: combo box, list box, list view, string table, other control, menu item, else none. I will move the enum and one free function, ControlKind, into the simple-language header, since that is the lower-level component. The profile header will include it, and both GetControlType methods become inline wrappers. Callers keep working because the ck names are the same. The order of the tests must stay as it is: TComboBox, TListBox and TListView are probably TControl subclasses, so if the TControl test comes earlier it would take them.

SaveControls and LoadControls walk the owned components, skip the ones Visited rejects, dispatch by kind and recurse. I will fold them into one WalkBinary that takes a Saving flag, and keep the two public entry points as thin wrappers. I still need to check that the old load walk used the same Visited skip and recursion, and did nothing extra. A test should compare the kind of each component type before and after, and should save a binary profile and load it back.